If someone edits a project's settings file by hand and gives one element of a tool an absurd size, such as a label 2^31 twips wide, opening that tool in play puts its window far off the screen. The player cannot see or use it, not even its title bar or its other labels. A damaged size like this should not lose the window. It should still open on the screen with its title bar and its normal elements readable. Ordinary tools, such as the one the demo opens at start, should keep their current places and leave the side menu and quick list uncovered.

Today OpenTool only ever makes the window bigger: if the right piece plus 720 twips is wider than w.Width, the width grows to fit. After that, CentreWindow sets Left to half the screen width minus half the window width, and Top to half the screen height minus half the window height minus 240. Both values pass through Saturate32, which stops int32 overflow but does nothing to keep the result sensible. The window's size probably comes from its elements. When a label claims 2147483000 twips, half of that is about a billion twips, so Left lands roughly a billion twips to the left of the screen. The whole window, title bar included, is then unreachable.

I want to fix this where the window gets its size and place, not where the file is read. The reader should keep reporting the row exactly as written; the test checks that labelrunaway still reads back with Width 2147483000, so that stays pinned. Rejecting or trimming the row at load time would hide the damage from everything else and alter what ReadProject returns.

The change has two parts. First, in OpenTool, after the right-piece bump and before Impose, I cap w.Width at four screen widths and w.Height at four screen heights. I do that arithmetic in int64 so that multiplying the screen size cannot overflow. No real design is four screens across, and a capped size is one the window system can still draw. Second, CentreWindow keeps its centring formula but clamps the result into the range from 0 to max(0, screen − size). A window that fits stays where the formula puts it unless centring would push it past an edge. A window larger than the screen is pinned at 0, so its top-left corner, title bar and first elements show. That is the same thing the menu box already does.

Clamping alone without the cap would give a correct Left of 0, but it would still hand a window of about two billion twips to the drawing layer. Capping alone without clamping would still centre a window four screens wide well off to the left. I need both parts.

There are edge cases to keep in mind. When the size equals the screen, the only allowed place is 0, which is fine. The Top formula subtracts 240, so a window nearly as tall as the screen could previously start slightly above the top. It will now sit at 0. That is a small shift for tall tools, and I accept it. Windows that fit comfortably do not move. The clamp also has to work in int64 before it saturates, because the place and size can each exceed int32 on the way in.

For the test, I let the PlayDemo fixture take a test name and a screen size. A DamagedDemo fixture then runs at 800 by 600 and inserts a runaway label row into Signal Log right after element 10's action row. The test checks three things. At start, Relay Monitor covers neither the side menu nor the quick list (4935 by 1695 twips, 240 from the left and 120 above the bottom). Clicking Signal Log in the side menu produces, within the wait, a new framed window whose ordinary label shows bright ink where the project places it. That label's rectangle also lies entirely within the screen.